When the windowed console is started with an unknown option, it should refuse it on a single line and exit with status 4. Today, on a bare system, Qt's start-up notes (such as "XDG_RUNTIME_DIR not set") appear on stderr before the refusal line, so the refusal is no longer one line by itself. The notes should be kept back until the arguments are judged. They are dropped if the command line is refused and printed as usual if it is accepted.

Today main builds the QApplication, and Qt takes its own options out of argv there. Only after that does parseWindowArguments look at what is left, and a non-empty refusal is written to stderr before returning kExitUsage. Qt's diagnostics go through its message handler while the QApplication is being built, which is before the refusal is known. So any warning Qt emits at start-up lands ahead of the refusal line. The arguments can't be parsed first, because Qt has to strip options like -platform out of argv before the parse makes sense.

So I install a handler of our own before the QApplication is constructed, and keep Qt's previous handler. The new handler holds each message as a type and text pair. A fatal message is the exception: it goes straight to Qt's handler, because Qt aborts right after it, and holding it would lose it. Once parsing is done, I put Qt's handler back. If there is no refusal, the held messages are replayed through Qt's handler. If there is a refusal, they are thrown away. The replay uses an empty QMessageLogContext, so file and line information is lost for those early notes. I accept that. The handler is restored on both paths, so later messages behave normally.

Tests should check three things. An unknown option run where Qt warns should put exactly the refusal on stderr and exit with 4. A valid run should still show Qt's start-up notes. A -platform option should still be consumed by Qt and not refused.